The surface header does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and its trailing member comments sit in uneven columns. The header should read like the rest of the engine sources, so that a formatter run over the tree leaves it unchanged and later changes to it show only real edits.

In the surface header, memory is included before exception, so the standard headers are not alphabetical. The trailing comments also drift by a column: the one on Bits in TDDSurfaceDesc sits one space off from the Width/Height and Pitch comments below it, and LastResult's comment in TDirectDrawSurface is out of line with UseGeneralBlits and SystemMemory. This is the same drift the picture collection, sprite and sprite engine sources show. They have unsorted includes, misaligned comments and lines past the column limit. So I am treating it as one formatting pass across the engine, and I am not hand-editing single files.

I change only whitespace and include order, with no tokens touched. The swap between exception and memory cannot change meaning, because standard headers do not depend on their order. No new test is needed. The check is that the project builds as before, the existing tests pass, and running the formatter again over this header produces no further changes.